In a big cell, a non-boss boar is drawn scaled up to fill the cell, so it grows far taller than one row. Rows stand about 94 px apart, so an oversized boar covers the row above it and whatever walks there. Ordinary boars should stay about one row tall however large their cell is. Bosses may still stand out.

In drawBoar the scale comes from the reference cell size and the actual W and H. The lift from the gear goes into the height term, and each term is the space divided by the boar's base size of 92 + lift by 128. Nothing caps the scale from above, so a large cell yields a large boar. Only bosses get an extra 1.05 factor. Because rows are 94 px apart and the base height is 92 plus lift, a scale much above 1 pushes the boar's top into the row above. That hides the row's contents, including anything walking there.

The smallest fix is an upper bound on sc for non-bosses only, set to 1.05, right before the boss multiplier. A boss keeps its full fitted size. I place the bound after the min against W and H so it cannot enlarge anything. Shrinking the base size instead would make boars in small cells smaller too. A test should check that a non-boss boar in an oversized cell ends up at scale 1.05. A boss in the same cell should keep its fitted scale times 1.05. Small cells should be unchanged.